When the Standard Scan in the volume list finds no volume, the dialog just says it finished and leaves an empty list, with no explanation and no way forward. This happens, for example, when the only partition has an unknown type byte. The user should be told why nothing was found, see any notes the partition walk produced (such as a backup copy of the table being used), and be offered a sector-level search for lost volumes from the same screen.

Right now `standardScan` walks the partition tables and copies `partition_->volumes` into rows. It then sets "Finished Scanning." and "Select volume and click next button..." whether or not any row exists. The `Partition` object collects `notes`, and the CLI side now prints them to stderr, but the dialog ignores them. A user who gets an empty list has no hint that the sector search would help. The only route to it is probably going back and choosing the advance mode.

I'll add a word-wrapped, selectable note label, hidden by default, which `showNotes` fills from `partition_->notes` after the walk. I'll also add an "Advance Scan" button, hidden until a scan that opened a reader ends with zero rows. In that case the status becomes `kNoPartitionTable` and the button appears. `onAdvanceScan` hides the button, sets `driveScanMode` to 2, clears the notes, resets and shows the progress bar and Stop, then calls the existing `advanceScan`. Reusing it is better than duplicating the worker logic. I'll record `sourceSectors_` from the reader in both scans so later checks can bound custom volumes against the drive size.

Tests need a disk whose single partition has an unrecognised type. They should assert that the list is empty, the button is visible, and clicking it starts the sector scan. The existing custom-volume test has to fit the smaller fixture, so its end sector becomes 22527 and its size 10 MiB.